The preferences' dialogs do not belong to the main frame window. At creation the frame only looks at the preferences object and does nothing with it, so the options sheet has no owner window. It should be parented to the main frame, so that it behaves as that window's dialog.

Today CMainFrame::OnCreate has a step commented "The preferences' dialogs belong to this window." It is a placeholder. It fetches GetPreferences() and casts it to void, so nothing is wired up. The options sheet is what the preferences object actually is. It is probably a win::PropertySheet underneath, and it carries an m_psh.hwndParent field. That field is never set to the frame. I'll dynamic_cast the IPreferences pointer to win::PropertySheet and, when that succeeds, assign GetSafeHwnd() to m_psh.hwndParent. This needs the framework_sheet header.

I use a checked cast rather than widening IPreferences. The reasons are that preferences may be null, and that other implementations, such as test doubles, may not be sheets. In both cases the step just skips. The creation-order test should install a real COptionsSheet through SetPreferences before Open(), and reset it to null afterwards. It should then assert that the sheet's hwndParent equals Frame(), while the existing host call-order expectations still hold.